Today, a path that contains a NUL byte silently opens whatever file is named by the part before the NUL, both when reading a document and when creating a buffered file for writing. Such a path should be refused with "Invalid argument (os error 22)" and touch no file, so no caller reads or writes the wrong file.

Right now `read_document_file` and `BufferedFileWriter::create` pass `path.c_str()` straight to `::open`. The C string ends at the first NUL, so the kernel opens the truncated name. The local-asset resolver already guards against this itself, with a NUL check before it calls the reader and an error built from `EINVAL`. That leaves every other caller, and every writer, open to the same surprise. I'd rather put one check inside the I/O layer than make each caller remember it. Both entry points then return `IoError::from_errno(EINVAL)` before any open. The resolver can drop its own guard and its `<cerrno>` include, and the header comment should name the new message.

The test should name an existing file followed by a NUL and a suffix. The read must fail with exactly "Invalid argument (os error 22)" and not return that file's contents. For the writer, `create` on a not-yet-existing name followed by a NUL must fail, and no file of that name may appear afterward. That shows nothing was created or truncated.